Reading the values of a batch command is tied to the batch machinery. The function that fills a command's variables from its parameter text finds that text itself, from a global "current batch line" or from the preloaded parameters. That makes it hard to reuse outside batch play. It also forces tests to set a global line before every read. "Process Images Algebra" in play even needs a special line-splitting hook. We want the lenient value reading to work on any parameter text the caller hands it. A played line's values should come from the call being played, and the batch tests should keep pinning down the same results without global line state.

Today the value reader picks its own input. If ParamsPreloaded is set it reads from CurrentParameters, and otherwise from BatchLineParameterText(BatchLine). It then tokenizes that text into the given slots. Numbers are read leniently: "1.5" becomes 2, "abc" becomes 0, and "1 000.25" becomes 1000.25. The last text variable keeps the rest of the list. Failures are reported under the routine "Batchwrk.BatchLoadInput". Because the source is hidden inside, every caller and every test has to arrange global state first. The store test sets BatchLine to each line it reads, and the algebra test sets BatchLine to a played line.

My fix is to move the reader into the commands layer and have the caller hand it the parameter text. GetOptions then decides where the text comes from. Preloaded parameters are read from CurrentParameters. In play, the text comes from the call currently in hand (CallInHand), and a call whose parameters could not be read is reported under the same routine name and gives nothing. I keep the reported routine name as a constant so the existing error check still holds. I could have kept the global BatchLine and only added an overload, but then the batch dependency would stay in the reader and the algebra splitting hook would stay too. Passing the text in removes both.

In this file the store test for lenient reading stays, but it now builds a local line and reads through BatchLineParameterText plus the new reader. It must pin the same outcomes as before. These are "name,2,2,0,1000.25" with each variable filled, and a missing field giving 0 or an empty text ("3.7,0"). When the second slot is an integer it reads as 0, and when it is text the rest "LIST, A, 1, a.img" lands in it. An out-of-range "1, 40000" gives an empty result and a report whose routine is still "Batchwrk.BatchLoadInput". The include switches from the batch header to the commands one.

The algebra test can no longer set BatchLine and expect SelectOptions to find it. Instead it holds a CallInHand built with CommandCallOf from the command name and the line's parameter text, so the played call is in scope while SelectOptions runs. The process-set tests drop their splitter seam and their canned batchValues, and feed a played line text or CurrentParameters directly.

Edge cases I need to watch: there may be no call in hand, and then the reader gets an empty text, so every slot reads as zero or empty. A preloaded read during play must still use CurrentParameters. The extra values carried only by played lines, like the File Open Image window, are appended after the asked rows but must stay within kOptionRows. The tests should keep asserting the exact returned strings, the variable contents, and the reported routine name.